The short cases in the range-command switch in RangeAfterCommand cram label, assignments and break onto one line, unlike the multi-line cases below them. The enum's trailing comments are also aligned one column too far. Bring both in line with the project's formatting style without changing behaviour.

RangeAfterCommand switches on RangeCommand. The All, CursorToBeginning, CursorToEnd, RangeToBeginning and RangeToEnd cases each sit on a single line. FlipLeft and the cases after it put the body on indented lines under the label. That mix is probably what a formatter rewrites on every run, creating noise. I'll split each one-liner so the assignments and break go on their own indented lines. The statements stay identical: All still sets start to 0 and end to length, the cursor cases still collapse both bounds, and the two range cases still touch only one bound.

In the header, the trailing comments on the RangeCommand enumerators are padded one space wider than the longest name needs. I'll shift them left by one so the formatter leaves them alone. Nothing semantic moves, so no new test is needed. The existing range-command tests should still pass unchanged, and a formatter check should report no diff afterwards.